During a remote call, the program only pumps events while it waits for the other side. The window is not shown again during that time. Input made during the wait is then acted on once the call returns, so a click or payment can happen twice. The window should stay visible while waiting, and input that arrives during the wait should be discarded.

Today Binden_Shell fills Net_Hooks().warten with a lambda that only calls Win_Pump_Messages. That drains events and runs the network pump, but it never presents the screen. Worse, clicks and keys that pile up during the wait stay latched. When the remote call returns, the screen that made the call sees them and can act a second time. I want two hooks. Win_Warten pumps and, unless a quit is pending (Quit_State() is 0) and only while Screen_Get().aktiv, presents the screen as it stands. No game frame runs. Win_Warten_Ende drops mouse input and resets keys.

I could clear the input inside the warten loop itself. But warten runs many times per call, and I need the input cleared exactly once, at the end. So the net side calls warten_ende once at the end of Internet_Antwort_Abwarten, before it returns, answered or not. The hook should also be listed as a required binding for window and headless runs. A test should check that a click made during a wait is not delivered afterward, including when the call times out, and that a held button counts again only after it is released.